Every kernel that keeps per-node state (PRELU, PAD, SOFTMAX, STRIDED_SLICE, CONCATENATION, LOGISTIC, QUANTIZE, TRANSPOSE_CONV, FULLY_CONNECTED) repeats the same Init/Free pair to allocate and delete its OpData, plus a hand-written eight-field registration. This boilerplate should be shared so kernels stay short and consistent.

Right now this PRELU kernel defines Init, which returns new (std::nothrow) OpData(), and Free, which deletes the cast buffer. Register_PRELU then fills a TfLiteRegistration positionally with Init, Free, Prepare, Eval, and zeros or nullptrs. The same pattern appears word for word in many kernels, and only the OpData type and the Prepare/Eval pointers differ. Positional initialisation is also easy to misalign. I plan to use a templated helper, KernelRegistration<OpData>(Prepare, Eval), that generates Init and Free for the given type and returns the registration. A template fits because the per-kernel variation is just the struct type. A macro or a shared base class would be clumsier.

The generated Init has to keep value-initialising OpData and keep returning nullptr on allocation failure, as the nothrow new does today. Free has to delete through the correct type so that vector members in PAD or CONCATENATION are destroyed. Once the local definitions go, <new> is no longer needed here. The helper's header probably arrives through an existing include, but I still need to confirm that. Tests should cover that registration fields other than init/free/prepare/invoke stay zero or null, and that each kernel still prepares and evaluates correctly.